Converting text is slow on long lines because every character that has a polyphone range makes the converter re-read every word row in that range, one by one, in order. I want word matching to be fast regardless of range size. Its results must stay exactly as they are now: the same row wins when several words fit, and a word row with a malformed number must still stop conversion at exactly the points where it does today, and nowhere else. Tests should prove this agreement against the full embedded tables.

Today `MatchWordAt` is private to the lookup code and returns an optional `CizuRow`. For every character with a range, it loops from `RangeStart` to `RangeEnd` and skips rows that `CizuRowUsable` rejects. It parses each remaining row with `ParseCizuRow`, which builds strings and calls `StrToInt`. It skips negative counts and shapes that do not fit the `consumed`/`remaining` budget, and compares the word against a 1-based `SubStr` of the input. The first hit wins. Because parsing throws on a bad number, a bad row stops the walk only when the scan reaches it before any hit. The cost is linear in the range length and repeats for every such character, which is the slowdown.

Rows of a range fall into only a few shapes of (Before, After). For each shape that fits, the text around the character is one fixed slice. So I can look up that slice in a word→first-row map per shape, take the lowest row index across shapes, and get the row a sequential scan would meet first. The tables can build that per-range structure (`WordsOfRange`, probably cached) once. It keeps each shape's maps and also the first row whose numbers fail to convert, with its message. I prefer this to just making the parse cheaper inside the same loop. That would still be linear per character. Sorting or bucketing by first character would not keep the "first row wins" rule without extra care.

The bad-number rule then becomes a comparison. If a bad row exists and lies before the best hit, or there is no hit, throw `ConvertError` with that row's message. That is exactly when the old scan would have reached it. Building the structure needs number conversion that reports instead of throwing. So the parsing side gains `TryStrToInt` and a view-based `ViewCizuRow` that carries an `error` string. `StrToInt` keeps its message text through a shared helper. `MatchWordAt` now returns a row index and becomes visible to tests. `ProcessInput` parses only the matched row for display.

Some edge cases need checking. Negative counts must not become shapes, as before. The slice offset changes from 1-based `2*(consumed-Before)-1` to 0-based `2*(consumed-before-1)`, which must address the same bytes. Rows with no two separators are presumably filtered by `CizuRowUsable`; I need to confirm that. A word longer than the rest of its row is now cut at the row's end rather than read past it. The existing reading/index agreement test used `SubStr` and `IndexRowKey`; I'm switching it to plain `substr(0, 2)` so it doesn't depend on helpers whose role may shift.

The tests need a reference scan, `ScanMatch`, that mirrors the old loop. It should use `ViewCizuRow`, throw on the first bad row it reaches, and otherwise return the first matching index. Against the embedded tables, I'll build a long input of every word, each followed by a reading-table character. For every position that has a range, I'll take a 48-byte window starting up to 12 characters back, like the walk sees after a restart. Indexed and scanned results must agree exactly. To prove the input actually exercises matching, more than half the word count should produce hits.

A small hand-made table should pin down the error ordering: a good row, a row with "x" as a count, then another good row. A match on the first row returns 0 despite the bad row. A match that only the third row gives must throw. Input that matches nothing must also throw, because the scan would have run into the bad row.